The page generator sets the build progress phase with bare integers, 0, 1, 2 and 5, across several files. A reader has to guess what each value means. Anyone keeping the progress display in step with the generator can easily pick the wrong number. I want every phase assignment to state its meaning in the code, with no change in the reported behaviour. Path conversion calls should use the project's clearer filesystem-path helper name.

Right now write_page_end sets progress->phase = 2 before it marks rows_done equal to rows_total. Both exit routes in html_generator::write_page reset it to 0. In the table writer, 1 means files were found, 2 means rows are being written and 5 means column-wise arrangement. These numbers are only meaningful to the code that shows progress, so they should be named constants. The neighbouring file now uses phase_files_found, phase_writing_rows and phase_arranging_columns. Here I use phase_writing_rows and phase_page_done, which keeps the same numbering for the same places. I keep the existing int field rather than switching to a strongly typed enum. That avoids touching every reader of phase and every comparison in the progress display, which probably still deserves a look for literal comparisons. The constants must keep the old values exactly, or the display will report the wrong stage.

In reload_script, to_native becomes to_fs_path. The shared escaping code is moving from #ifdef _WIN32 blocks to runtime platform constants, such as kPathSeparator and kFileNamesAreUtf8, from a native_path header, so the conversion helper probably gets a clearer name as part of that work. Its behaviour should be unchanged: last_write_time and file_size still read the same path. A test should confirm that the phase sequence seen by notify is the same as before: files found, then rows written, then page done.